When a click, double-click or context menu in the model list makes a different model current, an open model or material panel keeps showing the old entry. Its fields then act on an entry they do not display. The shown panel should always follow the current entry.

Today CModelView::mousePressEvent selects the hit row and may open a context menu. mouseDoubleClickEvent runs m_actions.OnLButtonDblClk, selects the row and calls RefreshStates. None of these paths tells the property panel anything. A toggle, or a menu closed without a choice, can still change which model is current, so the panel's fields can end up editing a model other than the one they show. The material list has the same gap, and so does picking in the 3D view.

Rather than patch each action, I want one frame-level step that compares each shown panel against the current entry and refills it only when they differ. That will be CMainFrame::FollowCurrentEntries, which calls OnInitialUpdate when ShowsCurrentEntry is false. Here I add a small free function that finds the frame and calls it, and I call it at the end of every press and after a double-click on a hit. Calling it unconditionally is fine because a panel that already matches is left alone. UpdateAllViews should also run it. A test should make another model current from the list and check that the panel shows it.